The encoder's kernel table is getting an entry that summarises a block's 64 differences for each residue threshold from 1 to 16. For each threshold it reports how many differences reach it, the set bits of the values that would be sent (clamped to 127, or to 128 for negative differences), and the summed squares of the differences it drops. The entry has plain, SSE2 and AVX2 versions. Tests must show that every level gives the same result and that the result is correct, since the encoder will rely on these bounds.

EncoderEntriesMatchPlain already runs each table entry through CompareLevels, which compares the levels' output in a guarded buffer. It then checks a few entries against values worked out by hand. The new residue_stats entry needs both kinds of check. For the comparison I feed it the test's existing values array, which probably spans the whole difference range. That alone is weak, because random values over the full range rarely fall under 16. The per-threshold counts and the dropped squares would then hardly be exercised.

So I also build a second array of 64 values. Most are small, between -20 and 20, so they sit around the thresholds 1, 2, 4, 8 and 16. About one in eight is an edge value: ±127, ±128, -129 and ±255. These catch a wrong clamp, especially the asymmetric one (127 for positive, 128 for negative). They also cover magnitudes whose 16-bit square overflows. The SIMD versions let that happen on purpose, because only squares under 16 are summed. The guarded buffer is sized to the whole struct, so a stray write past it shows up too.

The comparison only shows that the levels agree, and they could all copy the same mistake from the plain version. I therefore add a hand-checked case: a zeroed block with 1, -1, 2, -3, 4, 15, -16, 200, -200, 127 and -128 placed at offset 20. I work out the expected counts, bit totals and dropped squares myself. For example, 200 is sent as 127 (7 bits) and -200 as 128 (1 bit), and zeros never count. I compare the whole struct with memcmp. That works because it holds only uint32_t arrays, with no padding.